Log messages always go to a file named "log" in the current working directory. Where that file lands therefore depends on how the program is launched, and it may land somewhere unwritable, in which case messages are lost. The application should be able to fix the log's location once at start-up, so messages end up in a predictable place.

The message handler takes logMutex, opens QFile("log") relative to the working directory in append text mode, writes one line and closes. The name is hard-coded, so the caller has no control over where the file goes. I'll keep a path under the same mutex and expose a setter that the entry point calls once, probably with DataLocation::logFilePath, though that call site still needs checking. An empty path keeps today's "log" fallback, so messages raised before the path is set still land somewhere. Opening per message stays as it is, so a changed path takes effect on the next line.

Because the handler runs before main and after static destruction, a plain static QString could be read while it is unconstructed or already destroyed. So I'm using Q_GLOBAL_STATIC and checking isDestroyed() in both the handler and the setter, and falling back to "log" after teardown. Tests should check that after setLogFilePath lines go to the given file, that with no path set they still go to "log", and that setting an empty path restores that fallback.